Window1 gives its code typed access to its controls by name, but it has no such access to the items of its menu bar. Code that needs the File menu, the Quit item, or any Edit item (Undo, Cut, Copy, Paste, Clear, Select All, or the unnamed separators) has to walk the bar by hand. Window1 should offer one accessor per menu and menu item, named after the item. Each should return the item with its proper class, or nothing when the window has no bar or no such item. These accessors should also appear in the class record's list of operations, in the order of the bar.

Window1 reaches controls through the template ControlNamed. It looks the name up with ControlByName and casts the result with RuntimeCheckCast, which throws on a mismatched class. Nothing comparable exists for menus, even though the window has a MenuBar() whose items are MenuItem objects. MenuItem has Child, but Child only searches direct children. Items such as EditCut sit one level down, under EditMenu, so a lookup by name has to search at any depth. I am giving MenuItem an ItemNamed method that tries its direct children first and then recurses into each child. The first match wins, and the result is nullptr when no item has the name.

In Window1 I am adding a private template, MenuItemNamed<C>, to mirror ControlNamed. It returns nullptr when MenuBar() is null or the name is not found. Otherwise it dynamic_casts the item to C and throws IllegalCastException when the cast fails. The message names the item and its runtime class. I am not reusing RuntimeCheckCast because it works on controls, while menu items are not controls. A dynamic_cast followed by an explicit throw keeps the same "null when absent, throw when the wrong kind" contract. The public accessors are thin wrappers around this template. FileQuit returns QuitMenuItem, and every other accessor returns plain MenuItem. That is why the header needs both menu_item.h and quit_menu_item.h.

The accessor names must also go into the operations list of Window1::Lookup(). They go after setacrobat_Action and before Event_Open, in bar order: each menu followed by its items. Separators have no meaningful names, so they are called UntitledMenu1 and UntitledMenu0. The numbering is out of order but matches how they are named in the bar. The edge cases are a window with no bar, which yields null from every accessor, and names that are missing from the bar. A name that repeats at different depths resolves to the first match in that search order, which need not be the shallowest.

The tests should cover three things. First, each accessor must return exactly the object found by walking the shared MenuBar1 menu by menu and item by item. The names and the count must match that walk. Second, FileQuit must come back typed as QuitMenuItem. Third, the program-run test must compare Window1's whole operations vector rather than only its first and last entries, so that the position of the new names is fixed.